Hosts should hold the object that createOrvoRTD and createRequestBuffer return as OrvoRTDPlugin, the class the module's messages name. Today the creator signature hands back the bare Orvo::RTD::OrvoPluginApi interface. This threaded request test should hold its request objects the way a host does.

This test starts four threads. Each makes its own request object, from createOrvoRTD on even t and from createRequestBuffer on odd t, and runs every method in kMethods through it. Afterwards one more object from createOrvoRTD checks request errors and stops the folder's server. Both places declare the holder as boost::shared_ptr<Orvo::RTD::OrvoPluginApi>. The header is moving CreateRequestObject to return boost::shared_ptr<OrvoRTDPlugin>. OrvoRTDPlugin becomes a public class in the header that derives publicly from OrvoPluginApi, and the module's real class sits behind it.

Because the base is public, the old declarations would probably still compile through the derived-to-base conversion. I still change both holders to OrvoRTDPlugin. That way the test names the type a host gets from the creator, and a break in that public type shows up here, not only in hosts. The ternary still works as long as both creators return the same CreateRequestObject result, which I should confirm in this file's helpers. The sibling worker test, ModuleClient::send and the usage comment in the header need the same change. The test should show that executeRequest, getResultString and getResultLength work through an OrvoRTDPlugin handle from either creator, one object per thread.